The soak suite shows that alias requests, connection changes, enumerations and load-to-unload cycles do not pile up memory. It does not yet cover the paths where the plugin now gives back callback bindings once the host confirms a removal. Those paths are a subscription cancelled with eventsDisconnect and a section cleared and filled again. It also does not cover many stop-and-load restarts in one process while scripts leave pipes busy. I want long runs that prove these stay flat, so a leak in the release path or in restarts shows up before users hit it.

Bindings used to be handed to the host for good. The plugin now keeps a record of each subscription's and list entry's binding, with the id the host answered and where the entry lies. It frees the binding and its script copy only when the host answers 1 to a cancellation, removal or clearing that covers it. The existing supervised-reload soak answers every call with an incrementing counter, so eventsDisconnect and listRemoveEntry would almost never return 1 there. Its figures would then not reflect what happens with the real messenger. I set both to answer 1 in that test, the way the messenger confirms them, so the plugin's release path runs during it.

For subscriptions, I want a loop that connects with a long script and disconnects it right away, using 1000 'x' characters so a leaked copy is visible. The ids have to be ones the host has never given before, starting at 1000000. A confirmed id also releases bindings from earlier runtimes that happen to hold the same id, and reusing small ids would muddle the count. The test should pin three things: the disconnect answer is "1", live_copies() comes back to where it started, and growth stays under bound_for(ops). I call clear_calls() each iteration, because the host library keeps every call it is sent and would otherwise be the leak.

For sections, a proc clears section 1 with listClearEntry -section and adds 100 entries with callbacks. I count live copies only after a first refresh. Entries that earlier tests left in section 1 may still be held, and a confirmed clearing releases them too. The count may therefore drop but must never rise, and at least 100 copies must remain because the last refresh's entries are still live. Growth is bounded by bound_for(ops * 100), since each refresh makes 100 bindings.

Restarts need a separate process, as the load-to-unload cycles already use, so the measurement is not disturbed by the test runner's own state. A new child mode loads the plugin once with the minimal init. It then cycles through load_and_start, a "tobrisk version" check, stop and unload. Every few cycles, a script opens a non-blocking pipe to a ping that reads nothing and writes 100000 bytes into it, which leaves Tcl's writer thread busy. After the loop I pump messages for a while so Tcl can finish closing the pipes once ping exits, the way the messenger's message loop would. The child fails if any TerminateProcess call was recorded. Warm-up is 10 cycles in a full run and 2 in the short one, and figures start after it.

Bounds come next. A full run of 2000 restarts may keep at most 20 MB in all. In the short run of 6 cycles, busy_every is 3 and measuring starts at cycle 2, so cycles 3 and 6 are busy. That gives 64 KiB per cycle plus 256 KiB for each of the two busy pipes, whose unwritten bytes Tcl holds. Both limits sit well below the 2 MB per cycle that finalising Tcl used to cost.

The child timeout also has to change. run_child defaults to 60 seconds, and a full restart run takes minutes. I'll have run_cycles pass an hour, which needs run_child to take a timeout argument. The load-to-unload test goes through run_cycles as well and gets the same longer limit, which does no harm. I'll also extend the header comment to mention cancelled subscriptions and refreshed sections.